Loading a sector save accepts stat records with negative kill counts, shot counts, distances or ore totals. These can only come from corrupt or tampered data. Such saves should be rejected with a clear reason instead of being loaded with impossible statistics.

DecodeSectorSaveStat reads each stat field through the reader r. The counts (kills, missionKills, shotsFired, shotsOnTarget) come from I32, and oreDelivered and missionOreDelivered come from F32, both taking the cut. distance is also checked, though it is probably read just above the part I am working in. The only failure today is a read error on r.error. Every field starts at 0 and only ever grows, so a negative value is a plain sign of a bad file, yet it loads without complaint. I will add range checks right after the reads, inside the same block. Each check sets r.error only if r.error is still unset, so the first read error is kept. The existing `if (r.error)` path then reports the reason through SetWhy.

I keep integer counts and float amounts as two separate checks, each with its own message, so the reason tells which kind of field is wrong. Zero must stay valid. I won't try to catch NaN floats here, because a comparison with NaN is false and these checks let it through. Tests should cover four things: a save whose stats are all zero loads, a negative shot count fails with the count message, a negative missionOreDelivered fails with the ore message, and a truncated record still reports its original read error.